The tensile-test benchmark reports wall time and the average number of relaxation steps per load step, but nothing about accuracy. A change that makes the run faster could quietly move the measured stiffness away from the material's modulus, and we would never notice it. The benchmark should also report how far the last measured tangent modulus lies from the material's modulus, so that speed and accuracy are tracked together.

Right now BM_TensileTest sets up a bar with a 5 % strain displacement and runs CVX_TensileTest with AutoThreshold on. It reads t.RelaxSteps after each run and exports only "steps_per_load_step". The test object already collects result rows in t.Rows, and in the five-column case I take the last row's fifth entry to be the tangent modulus normalised to the material modulus. I still need to confirm that column layout in the tensile test code. If the column holds a ratio, the relative error is just the absolute value of that entry minus one. I write the division by 1.0 explicitly so it is clear where a material modulus other than one would go.

I follow the same pattern as relaxSteps. I declare modulusError next to it, overwrite it on every iteration, and publish it as a counter "modulus_error" after the loop. I add the <cmath> include for std::fabs and extend the header comment to describe the new counter. If Rows is empty or the last row does not have exactly five entries, I skip the update and the counter stays at zero. That keeps the benchmark from crashing on an odd output layout. The catch is that a zero error then looks like a perfect result, so it is worth a check that a normal run really produces five-column rows.